When a GIF's first frame is cut off partway through a row, the decoded picture still shows black on that row. The pixels after the last decoded one, up to the right edge, are never filled in. Rows below that one already come out white. The unreached part of the last partial row should also be white, so a truncated file is not burned as a black streak.

Today ReadGif rounds the count of first-frame pixels up to whole rows: `reached` is frameTop plus the ceiling of firstFramePixels over frameWidth. It whitens every row from there down. The row the data stopped in counts as reached, so its undecoded tail keeps whatever the decoder left, which is black. I want the boundary at pixel precision instead. I take the floor row, `frameTop + firstFramePixels / frameWidth`, as the first row to touch. On that row only, I start filling at frameLeft plus the remainder, clamped to the image width. Every row below it gets filled from column 0 as before. Rounding down alone would wipe the decoded prefix of the partial row, so the remainder offset is what keeps those pixels. The interlaced and empty-damage guards and the format conversion stay as they are.

I need to watch the edge cases. When the remainder is zero, the first touched row begins at frameLeft rather than 0. frameLeft plus the remainder can run past the width, which the clamp covers. A negative first row is raised to 0 by the existing max. A test should feed a GIF truncated mid-row and check three things: the decoded prefix of that row survives, its remaining pixels are white, and the rows below are white.